When a query is saved under a description that already exists in the query file, the user is asked whether to overwrite, append or cancel. Today that question uses its own small dialog built from a "QUERYDUP" template. It doesn't match the program's other three-button questions, and it can't be answered or checked in tests without scripting a window. The program should ask this question with its usual three-button question, passing the title, the text and the labels Overwrite, Append and Cancel. Where no such question is installed, a plain Yes/No/Cancel box should ask instead.

Today `AskDuplicate` builds a `TQueryDialog` from the "QUERYDUP" resource. In `bStart` it sets the title and the button texts, and `bCommand` maps button 1 to overwrite (1) and 102 to append (2). Anything else leaves the default of 3 (cancel). So the duplicate question is a one-off dialog tied to a resource template. The real three-button question, `MSG_PICK3`, lives in the results layer, which the data layer probably should not include directly. For that reason I don't call `MSG_PICK3` from here. I add a hook instead: a `TQueryPick3` std::function that takes the title, the text and three button labels and returns 1, 2 or 3. It sits in a function-local static, and `SETQUERYPICK3` swaps it with `std::exchange` and returns the previous one. This follows the pattern the project already uses for other hooks that the shell installs.

When no hook is set, the fallback is `w::MessageBox` with MB_YESNOCANCEL. IDYES maps to 1, IDNO maps to 2, and everything else, including a closed box, maps to 3. That keeps the old default of cancel. The header needs `<functional>` and this file needs `<utility>` for `std::exchange`. The table-actions wiring installs a lambda that forwards to `kv::results::MSG_PICK3`. `UNWIRE` resets the hook to nullptr so tests don't leak a stale callback. The hook table comment should mention the new hook, and the window overview comment should list query.h and query_dialogs.h. The "QUERYDUP" template may no longer be needed, but that still needs a look.

The existing save-and-reload test scripts a "Duplicate Query?" window. It should instead install a hook that records its five arguments and returns 1, then clear the hook afterwards. The test should check the exact title, text and labels "Overwrite", "Append" and "Cancel", and confirm that the save still goes ahead as an overwrite.